The nozzle calculator window only picks up controller values when the main window fills in all of its inputs at once. When a single setting changes later, such as the injector type, the petrol injection type, the fuel type or the cylinder count, the calculator has no way to take just that value, so its choices and result stay stale until the next full fill. The calculator should accept a change to one of those settings, show the new choice and recompute right away. Changes to any other setting should leave it untouched.

Today `TWndNozzleCalc::Fill` sets all four inputs directly. It finds the injector row through `RowOfInjectorId` and only selects it when the row is non-negative. It sets the injection mode and fuel list indices, or -1 when the value is out of range. It positions the cylinders spinner, then calls `SetHorsePower`. There is no entry point for one setting at a time, so a caller that learns of a single changed setting would have to gather all the other values again to call `Fill`.

I'll add `SetSettingInput(settingId, value)`, keyed by the controller setting numbers the calculator uses: 9 for injector type, 4 for injection type, 8 for fuel type, 1 for cylinders. Each case writes its one input and then calls `Recalculate`. Any other id returns before recalculating, so unrelated settings change nothing. `Fill` then becomes four calls to it followed by `SetHorsePower`. This keeps one definition of how each input is applied, so there is no second copy that could drift. Keying by setting id rather than adding four setters lets the caller pass settings straight through.

One edge case: the old code checked `value >= 0` and `value < count` for the lists. My shared helper checks only `index < count`. A negative value then goes to `setCurrentIndex` unchanged. Qt probably treats any negative index as no selection, but I should confirm that. `Fill` now recalculates four times before the power is set, which is probably harmless because `SetHorsePower` presumably recalculates again. The header comment has to describe the new method. Tests should cover: each of the four ids updates its control and the result; an unknown injector id leaves the row as it was; an out-of-range list value clears the choice; and an unrelated id changes nothing.